The transformer designer offers only two winding orders: primary first, or secondaries first. Engineers also want a third order, with the primary split into two halves and the secondaries wound between them. This order is common for reducing leakage. They want to select it in the list, save it and load it back, and see it in the exported design.

Today pri_sec in ParsedInputs is a bare int that means 0 or 1. The file parser rejects anything else, and the layout pushes the primary before or after the secondaries according to that value. To add a third order, I first give the values names. A WindingOrder enum with kPrimaryFirst, kSecondariesFirst and kPrimaryInHalves sits beside ParsedInputs, together with a count constant. The list of labels, the validator's upper bound and the JSON export can then all follow one definition instead of repeating 0 and 1. I keep the field an int so that existing files and comparisons still work. I say in comments that it holds a WindingOrder and that the first half takes the larger share of an odd turn count.

The layout splits the primary with a ceiling. A primary of one turn cannot be halved, so it is wound whole and first. The parser's message has to name "0, 1 или 2" for pri_sec but keep "0 или 1" for the radio selectors. Tests should check that 2 is accepted, that 3 is rejected as damaged, that setevoe still rejects 2, and that kPrimaryInHalves survives a save and reload.